The toolkit's controls and forms are tied directly to Qt. TControl holds a QWidget, TImage keeps its picture as a QImage, and TCanvas draws on a QImage or a QPainter. The Qt widgets call straight back into TImage, TLabel and TForm, and they go through the global Application. The toolkit core therefore cannot be built or tested without Qt, and no other backend can be added. The wanted result is a core that depends on no Qt type, with the Qt widgets reduced to a replaceable backend that only paints what it is given and passes events on.

The image, label and form widget classes hold a back-pointer to their toolkit owner. TImageWidget keeps a TImage*. In paintEvent it asks Owner_->Bitmap() for a QImage, and each mouse handler checks Owner_->OnMouseDown, OnMouseMove or OnMouseUp and invokes it inside Application->HandleEvent. TLabelWidget calls Owner_->MarkPainted(). TFormWidget wraps its QPainter in a TCanvas and calls Owner_->Paint, KeyEnter and CloseRequested. The dependency runs both ways: widgets.h includes controls.h and forms.h, and the controls include widgets.h along with QImage, QLabel and friends.

To break that cycle, the widgets must stop knowing the owner types. My plan is to give each widget only the callbacks it needs. TImageWidget takes a TPointerEvents with Down, Move and Up. TLabelWidget takes a plain std::function<void()> that runs when it paints. TFormWidget takes a TFormEvents with Paint, EnterKey and CloseRequest. These bundles live in a backend-neutral header, probably widgetset.h. With that in place the widget no longer checks whether a handler is set, and it no longer wraps the call in Application->HandleEvent. Whoever builds the callbacks, most likely the Qt peer on the toolkit side, has to take over both duties, and I must confirm that nothing loses its event-handling wrapper along the way. I considered keeping the owner pointers behind an abstract interface, but plain callbacks keep the widgets dumber and match "deciding nothing themselves".

The picture itself also has to stop being a QImage. A TBitmap in graphics.h stores pixels as 0xFFRRGGBB, which is the order of QImage::Format_RGB32. That lets the widget build a QImage view over TBitmap::Pixels() at paint time without copying, using a stride of Width*4. The widget then holds a const TBitmap* that it receives through SetBitmap, instead of asking an owner for it. Because a bitmap covers the widget's whole rectangle, SetBitmap can switch on Qt::WA_OpaquePaintEvent whenever the bitmap is non-null. That keeps the per-column repaint during rendering cheap. When the bitmap is null the attribute goes off again and paintEvent returns early, so the parent still shows through.

The form canvas also loses its QPainter. TCanvas will take a small abstract TPaintDevice that only knows FillRect. Inside the widget file I will add a private TPainterDevice that forwards FillRect to QPainter::fillRect, converting the colour with QtColour, which means including qt_colour.h here. If the form's Paint handler ever needs more than rectangle fills, the device interface will have to grow, so I should check what the handlers actually draw. The application.h include goes away, and widgets.h becomes the first include so that it is shown to be self-contained.

Elsewhere, TControl has to hold a TWidgetPeer rather than a QWidget. Hints, bounds, enabling, visibility and fonts all move behind the peer. The hint duration constant moves out of the controls. TComponent ownership, TCanvas::TakeChanges and the BMP loading also need new homes, and I have to check each call site that used QImage.

Tests should cover several points. TBitmap::PixelOf and ColourOf must round-trip and must place red in bits 16–23. Each TImageWidget mouse event must reach the matching callback with the pixel coordinates and the shift state. A release or press with an unmapped button must call nothing. Enter without modifiers must call EnterKey, while other keys fall through. The close event must be accepted or ignored according to CloseRequest. SetBitmap(nullptr) must leave the widget non-opaque.